The Xvfb server wrapper and the openbox wrapper each keep their own private copy of the same process chores. Each has a PATH search for its binary, a reader that takes the last part of a log file for error messages, and a stop routine that sends SIGTERM, polls waitpid, and then falls back to SIGKILL. These copies are nearly identical and have already started to drift: the grace periods differ and only the helper name changed. Behaviour should stay the same, but the chores should live in one place, so that a fix made to one wrapper reaches both.

In this file the anonymous namespace holds findXvfb. It walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, maps an empty entry to ".", and returns the first executable Xvfb. The namespace also holds readTail, which reads the log and keeps only the last 600 characters, prefixed with "...". XvfbServer::stop clears displayName, sends SIGTERM, and polls waitpid with WNOHANG 200 times with 10 ms sleeps. If the child has not gone by then, it sends SIGKILL and does a blocking waitpid. The openbox wrapper has the same three pieces under slightly different names, and its poll runs 500 times instead of 200. That gap is the only real difference, so it becomes a parameter.

I'm moving all three into a small shared unit, ChildProcess.h, with findProgram (name), readLogTail (path) and stopChild (pid, graceMs). In stop I will call stopChild (pid, 2000), which matches the old 200 × 10 ms, and the openbox wrapper will call stopChild (pid, 5000). I prefer taking the grace time in milliseconds over a loop count, because callers then state the time they mean. stopChild takes pid by reference so it can set it to -1. It must also return early when pid <= 0, because stop runs both from the destructor and on failure paths inside the constructor. I considered making one wrapper call the other's helpers instead, but Xvfb and openbox are peers, and a neutral unit avoids tying them together. The generic findProgram also makes Xvfb a special case of the lookup openbox already had.

Edge cases have to carry over exactly. These include an empty PATH entry meaning the current directory, waitpid returning an error other than EINTR (which counts as the child being gone), and the blocking reap after SIGKILL so that no zombie is left. readLogTail on a missing log should still give an empty string rather than throw, as the ifstream version did. Once the move is done, this file no longer needs fstream, sstream or sys/wait.h. The cerrno and thread includes stay, since the startup loop still sleeps. The openbox file keeps sys/wait.h because it still calls waitpid directly when checking whether openbox ended at once. A test helper elsewhere has its own RAII Reply wrapper, and a unique_ptr with std::free replaces it as part of the same tidy-up.

A test should pin down four things. findProgram returns an empty string for a name that is not on PATH, and finds a real executable such as sh. readLogTail truncates a file longer than 600 characters to "..." plus exactly the last 600. stopChild on a child that ignores SIGTERM returns after about the grace time with pid set to -1 and the child reaped. Finally, a second stopChild call does nothing.